Tests that drive the fake camera device by rewriting its configuration file cannot trust what they see. Changing a node's model, picture or frame rate keeps the old camera alive, a changed failure script or busy flag is ignored until a replug, and switching to another configuration file leaves the previous cameras in place. A test cannot tell whether its new configuration has been read at all, and the state file can lag behind plugs, opens and stream changes. A reread configuration should take effect at once, and the state file should say which configuration it reflects (a "serial" key in the configuration, echoed back).

Today each Slot owns its CameraHistory by value, and FakeCamera keeps a plain reference to it. ApplyConfig builds a fresh slots container and moves it into s.slots. A camera that survives the rebuild therefore probably points at the history of a slot that no longer exists. I will make the history a std::shared_ptr that is shared by the slot and the camera. That fixes the lifetime, and it also lets me give a slot a brand-new history when its camera is replaced, without touching a camera that still holds the old one.

The deeper problem is that ApplyConfig only compares presence and failures. If a test keeps the node but changes the profile, the feed kind, path or loop, paced, or fps, slot.config is updated while the old FakeCamera keeps running with its old settings. I will compare those fields. When a camera exists and they differ, I treat it as another camera. The old one gets FailStream and Unregister, its pointer is reset, any pending unregisterAtUs is cleared, the history is replaced and the folder is marked changed. Because wasPresent is read after this, the existing Plug path then brings the new camera in. I prefer this to a delayed unplug through StartUnplug, because a delay would leave a window in which a client still talks to the wrong model. A failure script alone is not a new camera, so a live camera gets SetFailures, which resets its fired flags if the step count changes. The busy flag has the same staleness: fv_open asks camera->Busy(), which reads the camera's own copy of the config. It should read slot->config.busy, and Busy and Node go away from FakeCamera.

CheckConfig must handle a switch to another file. If the device is already active and the path differs, I first apply an empty DeviceConfig so every old camera is unplugged, and only then apply the new one. Otherwise nodes that share numbers would carry state across unrelated configurations. After a successful load I also mark the folder changed, since names and nodes may differ.

For the state file, the current rule writes at once whenever stateDirty is set and throttles only the frame counters to 200 ms. The rule is simple, but a counted ioctl dirties the state on nearly every call, and ioctls do not write the state themselves. I will split it into two levels. stateUrgent covers changes a test waits for: plug, unplug, open, release, configuration read, and the S_CTRL, S_EXT_CTRLS, S_FMT, S_PARM, REQBUFS, STREAMON and STREAMOFF ioctls. These force an immediate write. Plain stateDirty, for counted ioctls, is written at most every 20 ms, and counters alone still follow the 200 ms rule with the plugged-in check. fv_ioctl then calls WriteState itself. QBUF and DQBUF mark nothing.

So that a test knows its configuration is live, DeviceConfig gains a serial, read from the "serial" key. The state JSON starts with it, and it is written urgently right after ApplyConfig. A test can bump the serial and wait until the file echoes it.

Tests should pin these down. Changing the profile or fps on a plugged node makes an open handle fail and the node come back with the new model. Editing only the failures leaves the camera plugged but runs the new script. Toggling busy without a replug gives EBUSY. Switching the configuration path removes cameras that are absent from the new file. The serial appears in the state file right after a reload. A STREAMON is visible in the state file without waiting 200 ms.